The publishing tool can generate keys, sign a file and verify a signature, but it cannot build a full release. Producing what an update server publishes for a product version is still done by hand. We want a `vxpublish release` command that writes the plain files, packed containers, patches from older versions, and the signed product ini in one run. It must never overwrite anything already published.

Today the dispatch table in this file knows three commands, keygen, sign and verify. Each has a usage string and a handler, and the header comment at the top lists them with their arguments. The comment says a new command goes into its own file plus one line in the table. So the work itself lives in a separate release source file with its own option parser, and here I only add one entry and document it in the header comment. I keep the usage text on one line like the others. It lists the required options: --product, --version, --key, --new, --out.

The handler runRelease needs a declaration in commands.h. I also need to widen the meaning of EXIT_INVALID there, so a release that cannot be made returns 1 and usage or I/O errors keep returning 2. A test should check three things: the table dispatches "release" to runRelease, usage is printed for missing options, and a second run into an existing version directory fails and leaves that directory untouched.